The date boxes in the buy, sell, money-in and money-out entry windows can't be driven fully from the keyboard. Users who know the usual Windows date picker expect F4 or Alt+Down to drop the calendar open without touching the date, and Alt+Up to do nothing. Once the calendar is open, the arrow keys should move the day, Enter should take it, and Escape should close only the calendar and keep the old date. Focus should then be back in the date box. Today this doesn't reliably happen, which slows down keyboard-only data entry.

Each of the four entry windows holds its date in a QDateEdit named DTPicker1. Buy and sell come from the trade window factory. Money in and out are MoneyEntryWindow instances, prepared with GetMame and Form_Load. I still need to check how each one sets up the box: whether calendarPopup is on, and whether anything in the window intercepts F4, Alt+Down, Escape or Return before the box sees them. My guess is that the popup opens only by mouse. It is also likely that Escape or Return reach a window-level handler that closes the window or triggers a default action, rather than going to the calendar.

I want the same behaviour in all four windows, so the fix belongs where the date box is built or configured. Patching one window at a time would miss the others. Both opening keys should show the popup and leave the date unchanged. Alt+Up must neither open the popup nor change the date, even though plain Up steps the date. Escape needs care: while the calendar is open it has to close the popup only, and the window must stay visible. Enter inside the calendar should commit the highlighted day and must not fire any window-level accept. After the popup closes, focus should land back in the date box.

Keyboard routing in tests is awkward here. Under the offscreen platform, closing a popup does not make the owning window active again. A plain keyClick on the old focus widget would therefore go nowhere sensible. The test needs a small press helper that behaves like the window system. While there is an activePopupWidget, the key goes to the popup's window handle. Otherwise the helper reactivates the entry window and sends the key to the current focusWidget. That way the test checks real routing and not a shortcut I have wired by hand.

The test should loop over all four windows. For each one it should:
- focus DTPicker1 and confirm that focus actually landed there;
- fetch calendarWidget() and require that it is non-null;
- for both F4 and Alt+Down, open the calendar, check it is visible with the date unchanged, then press Escape and check the calendar is hidden, the date unchanged and the window still visible;
- press Alt+Up and check the calendar stays hidden and the date stays put;
- open with F4, press Right, press Return, then expect the calendar closed, the date one day later, and the window's focusWidget back on the box.

Failure messages should carry the window's objectName so a failure points at the right window. The test needs the QCalendarWidget include, and each window should be closed at the end of its iteration.